The form-building types use the word "spec" for what the code elsewhere calls the design. The form builders' own comments say "these are the design's", yet they return a FormSpec. Controls hold a `spec`, and the form keeps a `spec_`. The two words for one idea make readers wonder whether a spec and a design differ. The aim is a single term, "design", used throughout the form types, their members and the dialog builders, with no change in behaviour.

Today `FormSpec` describes a form: its UTF-8 caption, its client size at 96 DPI, whether it is resizable, and its controls in tab order. `ControlSpec` describes each control: name, kind, pixel geometry, caption, flags, icon and parent group box. `Form` takes a `FormSpec` by value and moves it into `spec_`. Each internal `Control` copies its `ControlSpec` into `spec`, and `createControls` reads `c.spec.kind`, `c.spec.flags`, `c.spec.parent`, `c.spec.caption` and `c.spec.name`. The dialog builders already call these values "the design's", and the button comment says "when the spec names one". I want one word everywhere, and "design" fits what these structures are: a fixed layout at 96 DPI that `applyDpi` and `layout` later scale.

This is a pure rename, so I won't add aliases or keep the old names alongside. A leftover alias would bring back the same ambiguity. I rename the types to `FormDesign` and `ControlDesign`, the members to `design_` and `design`, and the constructor parameter to `design`. I also fix the button comment. Every builder that returns a form, such as `sendDialogForm`, `backupDialogForm` and `mainWindowForm`, has to switch its return type. Other uses of `spec` in creation handlers or layout code probably exist and still need a search. No behavioural test applies. The check is that everything compiles, and that the forms open with the same captions, sizes and controls as before.